The DOCX reader only yields the running text. A reader of the file can still see other things: the text of tracked deletions, the authors of tracked changes, the titles and alt text of pictures and shapes, and hyperlink tooltips. Footnotes and comments should also come out one item at a time, with their id and author, so all of this can be checked for personal data.

Today text_of_document_xml runs one XML part through the text rule and returns a single string. Deleted text, change authors, docPr/cNvPr title and descr attributes, and hyperlink tooltips never reach detection, even though Word shows them. I am adding texts_of_part_xml next to it. It returns a PartTexts with items, deletions, change_authors, descriptions and tooltips. An optional item element name such as "footnote" or "comment" cuts the text into one PartItem per element, carrying the element's id and author, and drops any text outside those elements.

Extending the existing TextCollector keeps one expat pass and one text rule. A second parser would be slower and could drift from the rule. A few edge cases need care. Each w:del should become one deletion, even when it is split across runs. Change authors should appear once each. Missing attributes should not add empty strings. Self-closing item elements still need to emit an item.

Tests should cover:
- a deletion that spans several runs
- the same author repeated on several changes
- two footnotes with their ids
- an alt text on a picture

The redaction side must also find approved text inside deletions. Callers of text_of_document_xml probably need to be switched over.